The framework parts such as the dynamic id factory and the unique id allocator each hand-write the same COM plumbing. With an owner they forward QueryInterface, AddRef and Release to it. Without one they answer only for themselves and are never deleted. I want this identity and lifetime behaviour defined once and shared, so the parts cannot drift apart, and I want tests that pin it down.

Today DynamicIdFactoryImpl keeps an mOwner pointer and implements the three IUnknown methods itself. QueryInterface forwards to the owner when there is one. Without an owner it returns E_POINTER for a null ppv, hands out the IDynamicIdFactory pointer for IID_IUnknown or IDynamicIdFactory::kIid, and otherwise nulls *ppv and returns E_NOINTERFACE. AddRef and Release forward to the owner, or return 1 so a standalone part is never freed through Release. UniqueIdAllocator probably carries a near copy of this, which needs a look. I plan a FrameworkPart template over the interface type that holds the owner and supplies these three methods, using the interface's kIid. The factory then derives from FrameworkPart<IDynamicIdFactory>, its constructor passes owner to the base, and mOwner and the overrides go away. A helper function or macro would still leave each class declaring the overrides, so the base is simpler.

The base must keep the order exactly: consult the owner first, even when ppv is null, and only then apply the local rules. Tests should use a counting owner. The factory's AddRef and Release should move the owner's count up and down. A query should go to the owner once and return the owner's pointer. A standalone allocator should answer its own kIid, null the output and refuse a foreign iid, and return E_POINTER for a null ppv.